The same small paint-watching helper is defined twice: once in a report test file and once in a report benchmark file. Both copies do the same thing. Tests and benchmarks should share a single definition, so that a fix or a change to how paints are detected takes effect everywhere at once.

Right now the report test file and the Monte Carlo benchmark each declare their own PaintWatch. It is a QObject that installs itself as an event filter on a QWidget and sets a Painted flag when a QEvent::Paint arrives. It never consumes the event. The two copies are the same apart from their comments. That invites drift. If one copy later changes, say to count paints or to reset the flag, the benchmark's shown_ms measurement and the test's paint-order checks would quietly mean different things.

The test file already pulls shared helpers from tests/support, such as Heartbeat and TurnEventLoopUntil under test::. So I'll move the class into a tests/support PaintWatch header in the test namespace and include it from both files. A `using test::PaintWatch;` in each keeps the existing call sites unchanged. Behaviour should stay exactly the same. The benchmark target probably needs to link or include tests/support, and I should check that its build picks the header up. Existing tests that rely on Painted still cover it.